When a statement's transaction changes, the transactions' statement lists do not follow. This happens when code sets a different transaction or none, in either the transaction role or the transaction-for-updates role. It also happens when a default transaction is taken on first use, or when a focus is followed. The transaction that was left still lists the statement, and the one now in use may not list it at all. Queries are affected the same way: the cursors a query makes for its order's ends stay listed by the old transaction. A transaction should list exactly the statements bound to it, each once. A statement that is freed should be listed nowhere. Stale entries risk dangling pointers and wrong open-cursor counts.

At present the statement's ProcessTransactionEvent handles link events for activity and then defers to TDA_TranComponent. Nothing there keeps the transactions' statement lists in step with the two links, GetTransaction and GetTransactionForUpdates. A link's transaction can change in several ways: it can be set by code, filled in with a default on first use, pointed at a followed focus, or changed when the transaction itself ends. Every one of these passes through tetAfterAssignment. That makes the event the single place to reconcile membership, rather than patching each setter. Patching the setters would miss the default and focus paths.

I plan to keep a small vector, FListedBy, of the transactions that currently list this statement. On each tetAfterAssignment I take the two bound transactions and walk the vector backwards. Any listed transaction that is no longer bound gets removed from the vector, and RemoveStatement is called on it. Then I add each bound transaction that is missing: AddStatement plus FreeNotification. A duplicate check keeps one transaction in both roles listed only once. Because the check asks "is it bound in either role", leaving one role does not drop the statement while the other role still holds that transaction. If the statement itself has csDestroying set, it must not join any new list, because it would be left there after it is gone.

Teardown needs care in both directions. In the destructor I empty the lists explicitly after unregistering and before the rows go, because the base destruction releases the links without calling back into this class. For a transaction freed first, Notification with opRemove on a component that is csDestroying drops only the pointer from FListedBy. The transaction's parts may already be gone, and it empties its own list anyway, so calling back into it would be wrong. The header declares the vector and the two helpers, and the Notification comment there needs widening.

Tests should check several things. Setting A and then B moves the statement from A's list to B's. Setting a transaction for updates lists it in U. After the statement is deleted, no list names it. One transaction used in both roles is counted exactly once and stays after one role is cleared. The connection's default transaction taken by CheckTransaction is listed. A transaction freed before the statement leaves no dangling access, so a sanitizer run is worth watching. For queries, moving to another transaction or to none in either role should leave the old transaction with no cursor of the query, as dataset or as statement, and OpenCursors at zero. The new transaction should hold the end-of-order cursor and be able to open and read.